A replacement ("Sustitución") retirement requested before the replacement age is computed today as if it were a true replacement at 64. By law it is simply an early retirement and should be treated exactly like one in the general regime. The same applies to the rules that depend on it, such as reductions and mutualist credits. Both the pension calculation and the property test that checks every applicant against the law should apply that treatment, so that such applicants get the correct pension.

Right now `PensionDeLey` reads `s.regimen` straight from the applicant. An applicant whose regime is `Sustitucion` but whose `Edad()` is under `EdadSustitucion` is therefore handled by whatever the replacement branches do, and none of the general-regime early-retirement handling applies. In law that case is an early retirement, so the regime used for the calculation has to be derived from both the declared regime and the age.

I'll add a small method on `Solicitante` that returns `General` when the regime is `Sustitucion` and the age is below `EdadSustitucion`, and returns the declared regime otherwise. `PensionDeLey` will then take the applicant under another name, copy it, and overwrite the copy's `regimen` with that value. This is cheaper than threading the check through every branch that compares `regimen`, and it keeps the caller's applicant unchanged. Because `Mutualista()` also tests `regimen` (against `Autonomos` and `Hogar`), the copy keeps that consistent too. The boundary is strict: exactly at `EdadSustitucion` the regime stays `Sustitucion`.

The property test `EveryApplicantKeepsTheLawOfASoundPension` has its own exclusion for general-regime mutualists retiring before `EdadOrdinaria`. It currently looks at `s.regimen == General`, which misses an early replacement applicant who now counts as general. It should use the derived regime of `tarde`, the later applicant whose age it already checks. Tests should pin down a replacement applicant just under 64 matching a general applicant with the same history, and one at exactly 64 staying in the replacement regime. Other callers that inspect `regimen` directly probably need a look.